When a save is killed partway, the cleanup on the next start, save or open only knows which folder the save wrote into. It then has to sweep that folder for leftovers by their names, which can touch files next to the target that are not ours. Each interrupted save should be cleaned up by removing exactly its own temporary file and nothing else beside the target.

Today `WritesInFlight::Record` takes a folder and writes `AbsolutePath(folder)` plus a newline into a record file in the user's records folder. `ListEnded` reads each ended record back, capped at `kMaxRecordBytes`, and keeps the text up to the first newline in `Ended::folder`. So whatever settles an ended write only gets a folder, and probably has to search it by prefix. I want the record to name the temporary file itself, so the settling code can remove that one path and leave every other file beside the target alone. I'm keeping the format: one absolute path, a newline, the same size cap. The change is that the argument and the `Ended` field become `partial`, and the comment now says a record holds one file's path.

The header's `Ended` struct has to change too. Every caller of `Record` has to pass the temp file's path rather than its folder, and the code that consumes `ListEnded` needs a look so it removes `partial` rather than scanning a folder. An unreadable or empty record gives an empty `partial`, and the consumer must skip that case. Text with no newline is kept whole. A test should kill a writer mid-replacement and check that its recorded temp file is removed while a look-alike sibling with the same prefix survives.